Loading the k-mer hash file always maps it with mmap, and the run dies with an out-of-memory error when mapping fails. Loading should fall back to reading the file into memory when it cannot be mapped. The plain-mapping mode set through VORAT_PLAIN_MAPPING should also read the file, so that both load routes get exercised and compared.

Today load_kmer_hash checks the header and sizes, then mmaps the whole file with MAP_PRIVATE | MAP_POPULATE and points bucket_starts, kmer_keys, kmer_starts and kmer_positions into the mapping. If mmap returns MAP_FAILED it calls fatal(MSG_NO_MEMORY), even though an ordinary read of the file could still work. I keep mapping as the default, because it avoids zeroing and copying a gigabyte of fresh memory. I add a map_file parameter that defaults to true, so existing callers stay unchanged. When it is false, or when mmap fails, I seek past the 8-byte header and read each array into its own malloc_or_die buffer with read_or_die. In that case mapping stays null.

release_kmer_hash then has to free these separate arrays when mapping is null. That needs a look, because its comment already says it frees the arrays. The later monotonicity and bounds checks run on the pointers either way. The count loader passes !plain, and the comment on PLAIN_MAPPING_ENV needs updating to say it reads the hash. The test should load the file both ways, check that mapping is non-null only when mapped, and compare the loaded hash with the reference each time.